Settle and Begin each carry their own copy of how a still-pending journal is handled before a new change goes ahead. Each copy finishes what is pending, reports a journal that was set aside, and refuses the new change when the pending journal guards something it touches or cannot be parked under a waiting name. The copies already differ in small ways and could drift further, so the two entry points would no longer agree on when a change may proceed. I want one shared description of this rule, with unchanged behaviour for callers. The unclear "(an undo, none)" comment in finishSlot should also read plainly.

Both entry points walk the same steps today. Settle returns early when nothing is pending. Otherwise it calls FinishPending and, if the result is Finished::SetAside, tells the program. If something is still pending after that, it checks guardsAny against the touched set and tries setWaiting. When either check fails it tells Finished::Left and returns false. Begin does the same finishing step before calling the describer, because finishing may move the records and lengths that the describer measures. After describing, it builds an Entry from kind and the description and runs the same guard-and-wait check against guardOf(entry). The logic is identical, only written twice.

I'll pull these into two small file-local helpers. One finishes what is pending and reports a set-aside journal. The other decides whether a change touching a given Guarded set may go ahead. It is true when nothing is pending. It is false, after telling Finished::Left, when the pending journal guards any of it or the active journal cannot be moved to a waiting name. Otherwise it is true. I keep these as two helpers, not one, because Begin has to call describe() between the two steps. A single "settle" helper would measure the new change before the pending one finished, and the ordering comment in Begin says that is wrong. Begin cannot simply call Settle either, since it only knows what it touches after describing.

One edge case needs care. Begin used to build the Entry only when something was still pending. Now it builds it every time and lets the room-making helper return true when nothing is pending. The only cost is building an Entry and calling guardOf that can go unused, which looks harmless. The check on Pending inside the helper keeps setWaiting from ever being attempted without a pending journal, as before. Settle keeps its own early return on !Pending, so it still skips finishing entirely when there is nothing to do. While here, I'll reword the finishSlot comment so it states plainly that a repair journals its own steps and one taking a change back journals none.

Tests should pin down the behaviour that must not change. Settle and Begin should succeed with nothing pending. A set-aside journal should be reported once. A pending journal that guards the touched set should make both refuse, with Finished::Left told. A failing setWaiting should refuse the same way. Begin should return false without writing when describe() yields nothing. The describer should run only after the pending journal is finished.